The Windows program-launching code carries its own private UTF-8 to UTF-16 conversion. Other Windows platform code probably needs the same conversion, and separate copies can drift apart or handle edge cases differently. We want one shared conversion that every Windows platform file uses, with program launching behaving exactly as it does today.

Right now this file defines `wide` in an anonymous namespace. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 once to size the buffer and once to fill it. `startProgram` passes the whole command line through it. `startFile` converts the path, rejects an empty result, and quotes it. Nothing else in this file depends on how `wide` is written, so I can remove it. I'll include the shared Windows text header and bring `detail::toWide` into scope with a using-declaration, which keeps both call sites short.

The shared helper has to match the old behaviour. Empty input must still give an empty string, because `startFile` treats an empty wide path as failure. It also has to use the same UTF-8 code page and flags, and any other Windows file that has its own copy should switch to it. Tests should check that an empty path still makes `startFile` return false without launching anything. They should also check that non-ASCII UTF-8 command lines and paths convert correctly. Since the fake starter receives the UTF-8 string before any conversion happens, the conversion is probably best tested directly on `toWide`.